The main image window barely responds to input. The zoom menu items are listed but do nothing. Dragging the image to browse it, scrolling with the mouse wheel, and the keyboard shortcuts for zoom, alpha, Escape and window cycling are all missing. Tab moves focus inside the window instead of cycling between the viewer's windows. Choosing a background color has no hook that lets tests stand in for the dialog. The viewer needs working zoom that keeps the view centred, plus mouse, wheel and keyboard navigation. These matter because a user can't look closely at an image without them.

Today the zoom items in BuildMenus are added with no command, so checking "1 / 3" changes nothing. The only mouse handling is a path in ImgBoxMouseDown for any button but the left, and a right-click path in mousePressEvent, each of which opens the popup. The image box has no move, up or wheel callbacks. Keys go straight through keyPressEvent, and the menus' shortcuts can take a key before our own key map sees it. I will declare a SetZoom that rejects values outside -7..7 and does nothing when no image is loaded. It should keep the point at the centre of the view in place by rescaling the old scroll positions against the old ranges. I also need ScrollBy, plus drag state (DragStart, BrowseByMouse) and a WheelRest accumulator. WheelRest is there because wheel deltas can arrive in pieces smaller than one notch.

For routing, overriding event() lets me handle ShortcutOverride so that a key the key map binds wins over a menu shortcut. It also lets me catch Tab and Backtab before Qt's focus chain consumes them. Keyboard actions that name a menu item go through TriggerItem rather than calling the handler directly. That way the enable and visible rules apply, including those of the submenus holding the item, just as the popup would enforce them. I refresh the rules first, because the clipboard may have changed since the popup last ran.

The background picker gets a ChooseColorHook, returning false for Cancel, so tests can drive it without a modal dialog. Once both scroll bars are visible, the square between them would show the image, so I add a ScrollCorner widget. SetOpenAgain exists so the list form can switch reload on and off. Tests should pin down several things. Zoom past ±7 must leave the caption untouched. The view's centre must stay put across a zoom change. A key bound in the key map must beat a menu shortcut. TriggerItem must refuse an item that is disabled or sits in a hidden submenu. Cancel in the hooked chooser must leave the background unchanged.